Today, pressing Close or Cancel on the download window shuts it straight away, even while files are downloading. Nothing asks the player to confirm, and the window gives no sign of when its shutdown has actually finished. The window should ask before quitting. Answering Cancel should keep it open. Answering OK should close it, and it should report when it has really ended. Enter and Escape should still do nothing. The existing dialog tests need to describe this behaviour instead of the old instant close.

At the moment `OnCommand` sends both `kCmdClose` and `kCmdCancel` straight to `close()`, and any id with no case of its own is forwarded through `commandIssued`. The dialog tests pin that down. One clicks the button and checks the window is hidden right away. Another checks `close()` returns true on a dialog built without a usable table. Once closing goes through `Exit(ExitQuestion::kAsk)`, those tests no longer hold. A modal question now opens in its own event loop and has to be answered. The real ending may also finish later, because the destructor joins a `quitter_` thread, so the quit probably runs off the UI thread and reports back when it is done.

In the tests I'll answer the modal with the shared `AnswerNextQuestion` helper, since it polls for the active `QMessageBox` and clicks the chosen button. I won't stub out the question, because that would leave the real dialog path unexercised. After the window has closed, the test can't rely on an immediate `isVisible()` check. Instead I connect to the dialog's `ended` signal and pump events until it fires, with a bounded wait of 2000 rounds of 5 ms, about 10 s. That way a broken quit fails the test instead of hanging it.

The click test should cover both answers for each of the two buttons. After Cancel the window must still be visible. After OK, `ended` must fire and the window must be hidden. The Enter, Return and Escape presses must still leave the window open. The short-table case has no skin to lay out, but it must still ask, end and hide through `close()`. So I stop checking `close()`'s return value there and wait for `ended` instead.